Result codes should be easier to read aloud and should never repeat. Today a code only has to fit the 32-character result box, and the same result on the same day probably gives the same code every time. That means a repeated code cannot tell a resubmission apart from two games that happened to end alike. Every code should have one fixed shape: five groups of five letters with dashes between them. Making the same text twice should give different codes, both for signed codes and for integrity-only codes. The decoded result should also carry back the code it was read from.

The round-trip test runs over every score and round for the play day. It checks only that each code is at most 32 characters, uses readable letters, and decodes back to the same text, result, kind and date. Nothing checks how long the code is beyond that upper bound, and nothing checks that two codes for the same text differ. If making a code is deterministic, as it probably is now, then a log of submitted codes treats two honest games with the same score and round as one.

I want a code to be five groups of five symbols. That is 25 symbols and 4 dashes, so every code is exactly 29 characters. I am asserting an exact length rather than keeping the 32 bound, because a fixed shape is what makes a code easy to read out. A loose bound would let the layout drift without any test noticing. To make codes unique, each code carries a fresh random number of 30 bits, mixed in alongside the text. I prefer this to a counter or a timestamp because it needs no state kept between runs and no clock finer than the play day the code already holds. The integrity-only path through the free function makeCode needs the same randomness, for the same text and for any other text, or the guarantee only half holds.

The edge case is a collision. Fifty codes sharing one 30-bit number has a chance of 50 × 49 / 2 / 2^30, about one in a million, so a test that makes 50 codes and expects 50 distinct ones will very rarely fail by chance. I will state that odds in a comment next to the test. Each of those codes must still decode to "p: 12 20", so adding randomness must not cost the round trip. The decoder has to report back the code it read, and the round-trip test should compare that with the code it made. Whether that comparison holds for codes typed with lowercase letters or without dashes still needs a look in the decoder.

Other parts move with this. The decoder's handling of typed symbols and of layout faults, including codes from an older version, has to accept the new fixed layout and reject the old one with a clear reason. The tests should pin down three things: the exact length of 29, distinct codes for a repeated signed result, and distinct codes from repeated integrity-only makeCode calls.